The project has two separate Result types that say the same thing in different words. The network layer's platform Result is tested as a plain boolean, is written Result<>, and is built with failed(...) or ok(). The workstation Result is asked ok() and error(). Code that crosses the two layers has to remember which spelling applies, and an implicit boolean test hides what is being checked. I want one Result type for the whole codebase, with a single, explicit way to ask whether a step succeeded and why it failed, so that every call site reads the same way.

Right now the DICOM network tests rely on contextual conversion to bool: they write ASSERT_TRUE(completeCEchoRsp(echo, received)), EXPECT_FALSE(commandOf(pdu)) and ASSERT_TRUE(joined). completeCEchoRsp and completeCStoreRsp return platform::Result<> and build their outcomes with Result<>::failed(kNoMessageId) and Result<>::ok(). commandOf does the same through Result<std::vector<uint8_t>>::failed. Meanwhile the workstation Result, under workstation/core, spells its check ok() and its message error(). I am folding that type into core/result.h in velmora::platform. There, success is asked with succeeded(), the message with reason(), a failure is written failure("..."), and a void result is spelled Result<void>.

I name the query succeeded() rather than keeping ok() or the implicit bool. ok() would clash with the old static factory ok(), and the boolean test is easy to misread next to pointer-like dereferencing such as *joined. An explicit query makes each check read the same whether the value is text, an optional, or void. The Result tests also confirm that an empty optional still counts as success. Since implicit bool tests are probably going away, every such use has to switch. In this test file that means the echo and store response checks, the cleared-request failure checks and the commandOf checks. In ScpAssociation, listen, AcceptAsso and both response completions need the same switch. The workstation settings and report layout tests move from ok()/error() to succeeded()/reason(). Other callers of either type still need a look.

The test must keep its behaviour exactly. A received request with a message id completes both responses, and the responses still encode to the golden bytes, including the store status 0xFE00 and 0. After received.Clear(), both completions fail. commandOf succeeds only when the last-fragment bit is present. Both a lone non-last command fragment and a data-only item must still be refused.